When the chat room list dialog is open and the user presses Escape, the dialog hides but is not destroyed. The frame's pointer to it stays set, so the list lingers as a hidden object instead of going away. Escape should end the list exactly as closing it does, so the frame's slot becomes null.

CChatRoomDlg already clears its owner's slot in the destructor through ownerSlot_, so deleting the dialog resets the frame's pointer. Escape, however, goes through QDialog::reject, which hides the dialog but does not delete it. Nothing deletes it, so the QPointer slot stays non-null and a hidden dialog hangs around. Closing probably already leads to deletion, while Escape skips that path. I will override reject(): first call QDialog::reject so the normal result and signals still happen, then call deleteLater when ownerSlot_ is set. When no owner slot is given, the dialog is probably used modally or owned elsewhere, and destroying it there could break the caller. I use deleteLater rather than delete this because reject can run inside a key event handler.

The test extends TheListAsksOnceAndFillsTheTree. It creates a new dialog in the slot, shows it, sends Key_Escape with QTest, flushes DeferredDelete events, and expects the slot to be null. This needs a QTest include.